The writer test fixture sets up and tears down process-wide state by hand. It points the system settings at a made-up folder, overrides the Oskelt base URL, configures the API token and company, and keeps its own clock, hub file and log folder. Other hub tests repeat the same steps with small differences, and any step missed in teardown leaks into the next test. The fixture should get this isolated environment from the shared hub test support instead: one owner for settings, credentials, clock and files, restored automatically. It should also follow the new locations of the support headers.

Today `WriterRun` builds its environment piece by piece. The constructor starts `FSimulator`, then calls `TSystemSettings::SetFolder` with a folder that does not exist so no real `Tarvo.ini` applies. It overrides `Oskelt/BaseUrl` with the simulator address, points `TSync`'s log folder at a private `QTemporaryDir`, and calls `TOskeltAPI::Configure` with the token, the company and an empty ERP id. The destructor undoes each step by hand. The class also owns a `FixedClock` and a `HubFile`. This sequence is nearly the same as the one in the API test's `SetUp`/`TearDown`, and the fixture now in the shared hub support (the sandbox) does all of it in one object. So I want `WriterRun` to hold one of those and keep only what is specific to the writer.

The awkward part is ordering. The sandbox needs the simulator's base URL when it is built, and the simulator only has a URL after `start()`. Members are built in declaration order, so `FSimulator` has to come before the sandbox. I put a small static `sandboxOptions(FSimulator)` in the initializer list that starts the simulator and fills the options: `BaseUrl`, `Token`, `CompanyId`, and an explicitly cleared `ErpId`. The old code passed an empty ERP id, and the sandbox probably has its own default for it, so I clear it to keep the same behaviour. `FErp` follows the sandbox, so `pointHubAt()` still runs after settings are in place. I keep `FErp`'s `ErpDatabase` construction in the initializer list as before.

Destruction then runs in reverse order on its own. The explicit `TOskelt`/`TSync` release and the two `Disconnected` calls stay in the destructor body, because they involve objects the sandbox does not know about. The settings folder reset, `TSystemSettings::Reload` and the `TOskeltAPI::Configure` clear can go, since the sandbox restores those when it is destroyed, after `FErp` and before the simulator stops. I also reset `FHubReader` first. That reader probably holds the hub database open and should be let go before the sync objects and the sandbox underneath it go away. I still clear `TSync::setLogFolder` myself, because I set it myself, now to the sandbox's folder instead of a separate temp dir.

The clock moves too. `clock()` and `run()`'s `clearSleeps()` now go through the sandbox's clock, so there is one fixed clock per test rather than a second one that the code under test may never see. The `hubFile()` accessor disappears along with the `HubFile` member. Any caller still using it needs a look, and `hub()`'s `SecondProcess` needs to open the same path the sandbox created.

Other includes follow the reorganised tree. `custom_connection.h` now lives under `core/runtime`, and the simulator and ERP fixture headers sit under `support/hub` next to the sandbox header. The build files for the test support need checking so these paths resolve.

Nothing in the writer tests' expectations should change. What must hold is that each `WriterRun` gets the simulator's URL and the configured credentials, that `run()` starts with no recorded sleeps, and that after a `WriterRun` is destroyed no base URL, token or settings folder lingers for the next test. The API test's missing-base-URL case, built on a bare sandbox, is a good check of that last point.